Baking a landblock does more work than it needs to. Every scene lookup copies the scene's object list. Every object's box is computed from all of its mesh points, once per candidate placement. The bake should avoid this repeated work and still produce exactly the same placements as before.

Right now bake_landblock gives bake_landblock_impl two callbacks. The scene callback calls scenes_.lookup, which fills a caller-owned vector with a copy of the cached objects. The mesh callback returns meshes_.lookup, which is the raw point list. So each scene visit copies its objects, and each candidate's object_box scales, turns and moves every point of the mesh. The cache already holds both values. I can read the scene list through a const pointer and precompute each mesh's extreme points once per object.

So I switch the callbacks to scenes_.objects and meshes_.footprint. These return nullptr when the entry is missing, just as the old mesh lookup did; the old scene lookup returned false. This only works if the engine accepts these return types, and I still need to check that bake_landblock_impl's templates take both a pointer-to-vector scene result and a Footprint. Results must match bit for bit. The footprint box falls back to all points when the scale is past its limit. A test should run the bake through both callback forms and check that the placements are equal.